On Windows, saving (or opening) a trace at a path that is a folder fails with "Permission denied". That misleads the user, who should be told that the path is a directory, as Unix builds already say. The Windows save tests expect "Is a directory" here.

When the open in TraceFile::Open fails, the code keeps errno and, on non-Windows builds only, looks a little further. For ENXIO it calls stat, and if the path is a socket it reports the kind of file instead of "No such device". On Windows nothing like that runs. Windows will not open a folder as a file and returns EACCES, so the user gets "Permission denied". A new Windows save test expects "Is a directory" for a folder named folder.csv and still expects "Permission denied" for a read-only file.

I'll add a Windows branch next to the socket check. If the error is EACCES and std::filesystem::is_directory on the native path says yes, I set reason from KindOf(_S_IFDIR) and return false. I use the error_code overload so this check can never throw. Any other EACCES, such as the read-only file, keeps the plain strerror text. I still need to confirm that KindOf gives "Is a directory" for _S_IFDIR on Windows.